When a tagline draw lands on a line too long to show, it currently sleeps until the clock's next second and tries again, possibly many times. That can make a run stall for a long while on files full of long lines. The draw should return at once with the tagline that waiting would eventually have produced.

Today, offers_drawable_line scans at most min(line_count, RANDOM_MAX) line reads and answers only whether any reachable pick fits. draw_tagline uses it to bail out on hopeless files, then loops on wait_for_next_second, because the same second gives the same seed and so the same long line. Since the seeds of coming seconds are already known, I can work out those picks instead of waiting for them. But that needs to know, for each pick, whether it fits, and a single yes or no doesn't tell me that. So I'll have the scan return a per-read record: a bitset of RANDOM_VALUES bits, the count of reads, and one answer covering every pick past the end. The record is fixed in size and holds no line positions.

The edge cases are these. Picks beyond the last read repeat that last read. A text with no reads leaves the buffer empty, which fits. Past-end picks only matter when reads stop short of the reachable bound. Tests should check any() against the model and check drawable(pick) for every pick up to line_count, using buffer size ≤ TAGLINE_LIMIT+1.